Some file work, such as a slow or blocking read, has to run on another operation queue so it doesn't hold up the serial file queue. The file queue doesn't track that work today. Waiting for the file queue to go idle returns as soon as the serial queue drains, even while such work is still running. Tests and callers then go on too early. The file queue should account for this outside work when waiting for idleness, and should be able to report whether it is idle.

Today `FileQueue` wraps a serial `core::DispatchQueue` named "documents.files" and counts queued work in `m_pending` through `async` and `sync`. `waitUntilIdle` only does `m_queue->sync` with an empty block, so it only guarantees that the serial queue has drained. If a document's reading is handed to a separate `core::OperationQueue`, for example one whose contents reader blocks until released, nothing the file queue knows about reflects it. A caller can see "idle" while that reading is still running.

I'll add an entry point that takes the `OperationQueue` and the work, plus a small shared state holding a mutex, a condition variable and a running count. I raise the count before enqueuing, not inside the operation. That way a `waitUntilIdle` issued right after the call can't miss work that hasn't started yet. The operation captures the state by `shared_ptr` rather than `this`. The queue is a function-local static, and an operation might finish around its teardown, much as `freer` already avoids keeping things alive through a strong reference. After the work, the operation lowers the count under the lock and wakes all waiters. `waitUntilIdle` first drains the serial queue, since serial work may itself start outside work, and then waits on the condition variable until the count reaches zero. A new `isIdle` checks both `m_pending` and the running count under the lock, which probably needs declarations in the header.

A test should pin down two things while a held read is running elsewhere: the queue reports not idle, and waiting doesn't return until the read is released. Once it is released, waiting returns and the queue reports idle. The held document with a shared future in the tests probably serves exactly this purpose.